The test helpers that stand in for a user now reach into the controls through public back doors that call events directly. Examples are a tree's select-by-user, a combo or list box's select-item, and moving a tab page. Simulated user actions should go through the real Qt views, so tests exercise the real input paths. Those shortcut methods should no longer be part of the controls' public interface.

Right now TTreeView::SelectNodeByUser sets selected_ under the model lock, rebuilds the view, fires OnChange and calls Click. DblClickNodeByUser builds on it and then calls DblClick. TPageControl::MovePage reorders pages_ and is only reached through a test hook, SetPageIndex. TComboBox and TListBox expose SelectItem in the same spirit. None of these prove that a real keypress or click produces the events. In the tree's case, Return is wired through vcl::DoubleClickOnReturn, which the view never really sees used. I will drop these members from the headers and move the simulation into the test hooks. There, DblClickNodeByUser flushes posted events and finds the QTreeWidgetItem by the node's id (through an Access accessor). It makes that item current and sends VK_RETURN. The view needs an OpenCurrentRow override that fires DblClick, in place of DoubleClickOnReturn.

UserChoose for a combo opens the popup, sets the current index and presses Return. For a list box it sets the current row. Both need a check for a disabled widget or an out-of-range index, and both sync the view first. SetPageIndex goes away with MovePage, so callers of these helpers probably need a look. Tests should pin down the order of events: OnChange before OnDblClick for the tree, and ItemIndex, OnClick, then OnChange for the combo. They should also check that a disabled control fires nothing.